The Page Properties dialog's constructor builds every section inline in one long function: title, date, background image, colour, layout and style. That makes it hard to read and change. Each section should be built on its own, with the dialog's behaviour, focus and keyboard order left exactly as they are.

Today the constructor builds each group box in turn, with its controls and signal connections. Comment headers like "Title and folder." and "Date." mark where one section ends and the next begins. I am splitting this into private helpers, one per section. Each takes the initial PageSetupValues and returns its QGroupBox. The constructor then only calls them, adds the Ok/Cancel box and places everything with the grid helper the preference pages use. That needs a forward declaration of QGroupBox in the header. Qt's default tab order follows creation order, so I call the helpers in keyboard order. That is simpler than the explicit tab chains the preference pages build, and it is enough here.

The title section uses the constructor's createSubdirectory argument. Once that code moves out, it has to read m_createSubdirectory, so I need to check that this member is set before makeTitleGroup runs. The date helper still calls updateDateMode itself, which only works if that function touches only title and date widgets. Tests should pin down that the title field gets initial focus, that tab order is unchanged, and that the subdirectory follows the title only when the dialog is asked to create one.